The HTTP client has no test against a service reached over https. We want one that shows an unknown certificate is refused with a certificate error, and that the same service works once TIDEWELL_CA_FILE names its certificate. Without it, certificate checking could quietly break.

Today the test helpers header only declares a plain loopback server plus helpers such as HttpReply. There is nothing that can speak TLS, so no test reaches an https URL. To exercise certificate checking I need a loopback HTTPS server holding a certificate of its own, and a way to make that certificate during the test. I declare a TlsServer class that answers every request with a fixed reply and exposes url(). Its OpenSSL state lives behind a pimpl (an Impl struct held in a unique_ptr, which needs memory), so the openssl headers stay out of this header and out of every test that includes it.

For the certificate I shell out to the openssl program and have it make a self-signed cert for 127.0.0.1 with an IP subjectAltName. Checking in a fixed certificate would expire, so generating one is better. The helper returns false when the program is missing, and the test then skips rather than fails. The test should pin two things. First, the request fails and the error message mentions the certificate ("인증서"). Second, with TIDEWELL_CA_FILE set to the generated certificate, the reply body arrives intact.